The scripted prompter used by the UI tests is more verbose than it needs to be. Each of the six ways to script an answer repeats the same step of queuing an answer and returning the prompter. The helper that turns a question kind into readable text is exposed in the header, although it only serves the prompter's own failure messages. The code that checks which answers a button set offers is a long switch. I want the test double trimmed and its surface narrowed, so that scripting and failure reports behave exactly as they do now.

Today the header declares AnswerMsgBox, AnswerComputer, AnswerFolder, AnswerOpenFile, AnswerSaveFile and AnswerHelp, and the source file defines each one. Every definition pushes an Answer onto answers_ and returns *this. They differ only in the QuestionKind, the MsgResult (OK except for message boxes), the optional text, and the shown flag, which only AnswerHelp sets from its argument. I will add one private Add(Answer) that queues the answer and returns the prompter. Each public method then becomes a one-line inline body in the class, and only the differing fields stay visible. I keep the public names and signatures as they are, including the default on AnswerHelp, so existing test scripts still compile.

QuestionKindName is declared at namespace scope in the header. In the source it is a linear search over a table of kind and name pairs. Its use is producing readable descriptions inside the prompter, so it belongs in the anonymous namespace. I still need to search for callers outside the file, because any would stop compiling. I also want to make it an index into a plain array of names ordered like QuestionKind, which needs a comment saying the order matters. This is only right if the enumerators start at zero and run MsgBox, Computer, Folder, OpenFile, SaveFile, Help, so I need to check the enum declaration. The bounds check that returns "?" stays for out-of-range values.

I am also replacing Offers' switch with a map from MsgButtons to a set of results. A button set missing from the map then gives false, as the switch's fallthrough did. That needs map and set included. The form tests need only tidying: I can fold the destroyed-form case into the loading-order test, which checks that the open forms and the active form are restored. A test should still show that a scripted answer outside the offered buttons is rejected, and that each kind's name reads as before in failure messages.